Writing and reading JSON for large numbers of objects of the same class is slower than it needs to be. For every object the serializer recomputes facts that depend only on the class: whether it is a generic list, its class name, each property's attributes and member name, and whether that name may be written. The per-class property cache can also be left dangling while a nested object of another class is handled. The output must stay exactly the same, just faster, and nested objects must be handled reliably.

Today writeWalk and readWalk cache, per ClassInfo, only a vector of WalkEntry holding the PropInfo and whether it is published. Everything else is still worked out per object. IsAllowedProperty lowercases the name and calls IsGenericList on each call. attributesOf runs for each property. ClassName is fetched on every call. Worse, the cache is a QHash, and both functions return a reference into it. When writing or reading a member recurses into an object of a class not seen yet, the insert can rehash the QHash and move the outer walk's vector while the outer loop still iterates it. I will switch to std::unordered_map, whose nodes stay put, so those references remain valid.

I will fold the class-level facts into a ClassWalk: the class name, genericList, and per entry the attributes, the custom member name, and nameAllowed. The two walk builders differ only in chain order, so one makeWalk(cls, ancestorsFirst) builds both. To compute the allowed flag without an object, the name rule moves into a static nameAllowed(genericList, name), and IsAllowedProperty calls it. I use a case-insensitive compare instead of allocating a lowercased copy. genericList comes from class-name prefixes. IsGenericList probably uses the same rule, but I still need to check that the two agree. The cache is per worker, which fits, since the cached facts depend on the class and not on SerializeLevel. xIsAllowed still reads the value through the getter, so that stays per object.

Tests should pin down unchanged output for ordinary and redeclared properties. They should cover the excluded names on generic lists (capacity, count, ownsobjects) and refcount elsewhere, in any letter case. They should also cover an object whose members are objects of previously unseen classes, several levels deep, for both writing and reading.